The external-depth tests name their depth sources "ES38", "ES200" and "ES70". These look like one particular transducer family's model names rather than neutral placeholders. The tests are meant to check generic behaviour: stripping the replay prefix, never refreshing Geo from a channel, and the valid/invalid source semantics. Tying them to names that look product-specific is misleading, and it could clash with any name-based handling elsewhere. Please switch the tests to neutral "T"-style source names. Every behaviour they check today, and every expected value, should stay the same.

The three tests I'm touching each use an "ES"-prefixed source name. ReplayPrefixIsNotPartOfTheName registers "Replay ES38" on slot 0. It expects SetSourceName to return 1 and GetSource to report the bare "ES38". It then sets 41.5 through SetDepthByName with the prefixed name and reads it back. GeoIsNeverRefreshedFromAChannel puts "Geo" on slot 0 and "ES200" on slot 1. Geo must keep its 12.0 without the channel callback ever being asked, and slot 1 must return the callback's 99.0 under its own name. InvalidSourceCopiesOutButAnswersFalse stores "ES70" with a zero validity flag. GetSource must return false but still copy out 8.5 and the other fields, whose sum is 6. Once the flag is set, GetSourceDepth must succeed, and a block with word 999 set to 7 must survive SetSourceBlock and FindSource.

None of these assertions depends on what the name actually says. The "ES" prefix suggests a specific hardware family, though. I'd rather the tests not imply that name-based handling is involved, so I'll swap in neutral names of the same shape: T38, T200 and T70. I still need to check whether any name parsing elsewhere in the project treats an "ES" or "T" prefix specially. If it does, the new names could change which code path runs, and I'd want to know that rather than hide it.

Rewriting the names keeps every structural check intact: slot numbers, return codes, depths, flag values and the block word. I'm not renaming only some occurrences. Each test uses the same string for registration, lookup and the expected readback, and a partial rename would break the name matching that the tests depend on. The replay case matters most here. "Replay T38" must still come back as "T38", so prefix stripping is exercised with a shorter trailing token. "Geo" is left untouched because its special handling is keyed on that exact name.

After the rename the tests should pin down the same behaviour as before. The replay prefix is not part of the stored name, and lookup by the prefixed name still finds the entry. Geo is never refreshed from a channel, while a named channel source is, and it reports its own name. An invalid source still copies out its data but answers false. A block round-trips through name lookup. Only the names change; the expected numbers stay as they are.